In an approximate batch, the operations that need an exact fallback past a certain magnitude are hard-coded into the dispatch. Today only Sinh and Cosh are special-cased, with a fixed bound of 709, next to the kernel code. The set of vectorised operations is moving into the shared operation facts, which now also decide which ops are transcendental. Each unary op's safe range should come from those same facts. Then adding or retuning an operation means changing one place, and the dispatch cannot drift out of step with it.

Right now approximate_unary looks up the op's kernel and checks for Sinh or Cosh by name. For those two it calls hyperbolic_rows, which works in pieces of 64 rows. Each piece's operands are copied aside first, because out may alias x. The SLEEF kernel runs on the piece, and any row whose |x| is not within hyperbolic_limit (709.0) is recomputed with exact_unary. The check uses the negated form !(fabs <= limit), so a NaN operand also goes down the exact path. That behaviour is worth keeping.

The transcendental predicate now reads facts_of_operations.vectorised. The per-width files register their kernels through set_vectorised_kernels, driven by the operation rules. The per-op bound belongs in the same place, so I read facts_of_operations.vectorised_within for the op. Any finite limit sends the op through a generalised limited_rows that takes the limit as a parameter. Infinity means the kernel holds everywhere, so it runs straight over the rows. I compare against std::numeric_limits<double>::infinity(), which needs <limits>. I have to check that the facts table gives Sinh and Cosh the limit they had before and every other vectorised op infinity. Otherwise ops that never took the fallback would start paying for the copy and scan, or the two hyperbolics would lose it. The comment moves from the numbers behind the hyperbolic bound to the general idea.

A test should pin down a few cases. sinh and cosh just past the old bound must still match the exact result. NaN and ±inf rows must take the exact path. In-place calls (out == x) must work with counts that are not multiples of 64. An op with an infinite limit, such as sin, must still use the kernel. The binary path is left as is.